When the client hands the helper an open descriptor for a deck file, preparation can still fail with an "unreadable" error, because the helper inspects a path it usually cannot see. A handed-over descriptor to a regular file should be accepted, while non-handed-over paths keep their current problem reporting.

In DeckHandover::prepare, after the early branch that returns the path, I always call deckFileProblem(path) and throw BackendFailure with FailureKind::Unreadable if it reports anything. That check looks at the path from the helper's side. The path is, as a rule, out of the helper's sight, so when a descriptor is handed over it probably reports a missing or inaccessible file and rejects a deck that the descriptor could read fine. The client has already described the path with the same words before passing the descriptor, so repeating the check here adds nothing for that case.

I limit the deckFileProblem check to the case where descriptor.valid() is false. I keep the fstat and S_ISREG check as it is, so a handed-over descriptor that is not a regular file still gets the existing "The file ..." failure. With no descriptor, the path-based message still comes first, and the generic failure remains the fallback. A test should hand over a valid descriptor for a regular file whose path the helper cannot reach and expect success. It should also check that the path-problem message still appears when no descriptor is given, and that a descriptor to a non-regular file still fails.